The comment on checkBmp justifies refusing run-length-coded BMPs by saying that "neither SDL's BMP reader nor stb_image decodes it". That wording is vague. It should say which SDL version the preview uses and which component uses stb_image, so future maintainers can tell whether the restriction still applies.

checkBmp accepts only uncompressed or bit-field BMPs and refuses run-length coding. The reason given in its header comment names the two decoders only loosely, as "SDL's BMP reader" and "stb_image". That leaves out that the preview relies on SDL 1.2's reader and that stb_image is the Windows pack decoder. Without those details, someone who upgrades SDL or swaps the pack decoder has no way to tell whether RLE could now be allowed. I am making this a documentation-only change. The function's behaviour and signature stay as they are, and the rest of the contract (width, height, planes, palette bounds, row containment) is untouched.

I considered widening the check to accept RLE, but that would let through files the consumers cannot decode. So I only reword the rationale, naming each decoder together with its role, and keep the sentence saying that width and height stay untouched on failure. I should probably check that other mentions of this limit elsewhere in the project say the same thing. No test changes are needed, though any existing test that rejects RLE input still matters.